The test that checks a commit refused by the server, which stores nothing and says so, only means something on PostgreSQL. Today it is part of the suite run on every engine and skips itself at run time on the embedded engine. That skip shows up in every SQLite run. It should run only on the server, so SQLite runs no longer report it as skipped.

Right now UnaConfermaRifiutataDalServerNonERegistrataELoDice belongs to the Trasferimento fixture, which is instantiated for both engines. Its first step checks GetParam() against db::Motore::Postgres and calls GTEST_SKIP "solo sul server" otherwise. So the SQLite instance always shows up as a skipped test, even though nothing about it could ever be tested there. The TrasferimentoServer suite already exists in this file for server-only cases such as the unresponsive-server test. Moving this test there and dropping the runtime guard states the restriction in the test's structure instead of checking it at run time. The same pattern is being used elsewhere, for example ImportazioneInterrottaServer.

The body stays as it is. It still builds five movements and expects the run to stop with a last line saying the group was not stored. I need to confirm that TrasferimentoServer derives from Trasferimento, so that the helpers the body uses stay reachable. I also need to confirm it is instantiated with Postgres only, so the test cannot silently disappear or run on SQLite.